When Quintarn runs from a folder it cannot write to, every frame fails to save and the user sees the same bare system error ("Access is denied.") at each interval. The user should instead be told once, ideally as the window opens, where frames are saved and that the folder should be moved somewhere writable.

Today the program builds a WindowServices bundle from the capture control, timers, message box, launcher, save commands and program folder. It hands that bundle to the main window, and the window's logic passes the relevant pieces on to the TimeLapseEngine. When a frame fails, reportFailure shows the raw description every time. Nothing checks ahead whether the images folder under the program folder accepts files. I'm adding a folder-write check to WindowServices. With it, the engine can ask why the images folder isn't writable, say so once at Form_Load, and say it once per run instead of repeating the system words.

Making it a service, and not doing a filesystem probe inline in the engine, keeps it platform-specific and fakeable. The Qt program owns a Posix check, the Windows program owns a Win32 one, and the test rigs get a fake. In this file the program gains a folderCheck_ member, and it must be constructed before window_ uses it. I'll declare it near programFolder_. Tests should pin down the single message per run and that the flag resets on a new start.